The report print/save dialog and the other dialogs do not share one window frame. Each sets up its title bar and window chrome its own way, or not at all, so they look and act differently. The print/save dialog should match the others. Whatever its frame carries must follow its current title, including after the title switches between print and save.

Right now dlgPrintMgr builds its controls, wires OKButton and CancelButton, and runs Form_Load with whatever frame QDialog gives it by default. Other dialogs differ: frmAccounting, for one, sets its own flags with setWindowFlags. I want one shared frame routine in the platform layer that every dialog calls, so frmAccounting's hand-set flags can go too. The print dialog's title also changes after construction. setSaveMode sets it to the save title, and choose() sets the print title on a freshly built dialog before it may call setSaveMode. If the shared routine reads the title, which I think is likely, one call in the constructor would go stale.

So I apply the frame in the constructor before Form_Load. I apply it again at the end of setSaveMode, and again in choose() right after setWindowTitle. That means the routine must be idempotent. Changing window flags on a visible widget hides it, but at each of these points the dialog has probably not been shown yet. Still worth a check. A test should confirm that a dialog from choose() in save mode ends with the same frame as the other dialogs, and that anything derived from the title matches "Vellamor - Save Report to File".